Reloading the payroll setup (and the company profile) pumps the Qt event loop before and after the database read. That lets unrelated pending events, such as clicks, timers or window activation, run in the middle of a plain data reload, which makes the reload re-entrant and its timing unpredictable. The reloads should just read the data and return.

Today clsPayrollSetup::PayrollSetup calls QCoreApplication::processEvents once before it calls sp_GetPayrollSetup and once after it closes the recordset. clsCompanySetup::RefreshCompany does the same through a local yield() helper. These are data-loading routines, and pumping events inside them lets any queued event run while the object is halfway through a reload. A slot could then call back into the same object, or the UI could change under it. A guard against re-entry would only cover the symptom. The calls do nothing the reload needs, so I am dropping them, along with the yield helper and the QCoreApplication includes, which are probably unused afterwards.

The header comments that promise "Lets pending events run before and after" have to go too. One test depended on that pumping by accident. tst_frmCompanySetup::activateMain expects the company-name field to have focus once activation is through, so the test now processes events itself after qWaitForWindowActive. Tests should check that the focus still lands correctly and that the reloads still return true and fill every switch.